The app gives no quick way to see how past backup runs went. A user wants to look up the result of each backup. That view should be reachable from the task grid's right-click menu, and also from the tray menu, so failures don't go unnoticed.

The grid's context menu is built from the ordered list in PopupMenuDataItems. It ends with Help and About, and the test GridMenuListsTheCommandsInOrder pins that exact order, separators included. To reach the run history from the grid, I add a new action definition to MainActionDefs with the caption "运行历史" and the hint "查看每次备份的结果", bound to a form handler that opens the history window or brings it forward if it is already open. I put the action after About, behind a separator, so the existing order stays as it is. I reuse the existing action table rather than wiring a one-off menu item, so the tray menu can share the same action.

The tray menu gets the same item in the same way: a separator, then the history entry, triggering the shared action. Its test now expects seven entries, and the default and bold item stays at index 0. In the grid test I extend the expected list with a separator and then "运行历史", which pins both where the item sits and that the separator comes before it.